Page rendering runs only on the thread that owns the document, so drawing several pages or zoom levels blocks the main thread. We want pages rendered in parallel on background threads while the document stays on its own thread, without losing the engine's shared caches.

Today each thread gets its own MuPDFContext from forCurrentThread. It is made by fz_new_context with no locks, and a document stays tied to the context that made it. A display list recorded on the document's thread therefore cannot be drawn on another thread. The engine only allows that when the drawing context is a clone that shares the first context's store and locks. So I need a clone() that calls fz_clone_context, and the base context must now be created with a real lock table. I considered just making a fresh context on each render thread, but then the threads would share nothing, and objects from the main context could not be used safely.

The clone holds a shared_ptr to its base so that the base context outlives every clone. That is also why the class derives from enable_shared_from_this. The lock struct is shared by shared_ptr as well. FZ_LOCK_ALLOC is taken on every allocation and every reference-count change, so I use a spin lock for it and mutexes for the other locks. Cloned contexts also have to silence their error and warning callbacks. A test should check that pages drawn through the render service match PDFPage rendering, including rotation and region crops.